Code outside the window has no way to know what the window would actually save or write for a given image. The window passes the settings bytes through its combos, so unknown values collapse: a time-out of 90 becomes 60, and bytes that no combo shows become zero. Comparisons against the window's state therefore give wrong results. The wanted outcome is a way to compute that image from the rows and selections alone.

Right now the mapping between the seven settings combos and their bytes sits inside CMainDlg. ShowSettings loops over SettingsFields() and calls SelectionFromByte per field. CollectSettings reads GetCurSel (or -1 for a missing combo) and writes ByteFromSelection at each offset. None of this can be reached without the dialog. I want a plain array of seven selections in SettingsFields() order, with -1 meaning no selection. Around it I want helpers to read selections from a frame, store them back, and give the defaults from each field's defaultIndex. The dialog can then call these helpers instead of repeating the loops. On top of that I'll add a grid image: the channel records are copied unchanged, and the settings record is zero except at the combo offsets. The shown image is that grid image built from an image's own selections. For this header to know RadioImage and ChannelRecord, it needs to include RadioImage.h.

A test should cover several things. Channel records must pass through untouched. Header and unused settings bytes filled with 0x5A must become zero. A combo byte must round-trip through SelectionFromByte and ByteFromSelection. A time-out of 90 must come out as 60, and a squelch level of 12 must come out as 9. Applying the shown image twice must give the same result as applying it once. Reading selections back from a default grid image must return the default selections.